Two comments in the About dialog's constructor are unclear. The note beside lblVersion reads as a bare label when it means the label deliberately keeps the system's default text colour. Nothing explains why the separator line's end point is offset. Clarify both so later editors don't "fix" them.

The About constructor makes lblTitle and lblDescription black with setBlackText but leaves lblVersion alone. The comment above lblVersion says only "The system's default text colour." That reads like a caption, not an intent, so someone might add setBlackText for consistency. I want it to say that the label keeps the default colour on purpose. Code behaviour stays the same.

The etched separator Line1[1] is built from twips(90) to twips(5654) - 1 at the same y. That "- 1" looks like an off-by-one bug unless you know the line-drawing convention here, where a line stops one pixel short of its end point. I'll add a sentence saying so next to the existing separator comment. It's probably worth checking that the other Line1 entries use the same convention. These are comment-only edits, so they need no test beyond confirming the file still builds.